Every headword in the vocabulary database is a QObject that also carries the old DOM-element interface. It holds its sentences as separately allocated objects, and each of them carries its own modified flag and a back-pointer to its headword. With a million sentences this costs a lot of memory and time for no gain. The per-record modified flags are also redundant, because the database already keeps one modified flag that the document syncs with undo. The wanted outcome is a lean headword record that holds its sentences by value, and a single place that tracks unsaved changes. Loading, saving and editing must behave as they do now.

Today LxdItem derives from QObject and ZelElement. It keeps a QDomDocument pointer through the base class, owns a QList<LxdSentence *> that it deletes itself, and overrides setModified, isModified, toDomElement and fromDomElement. LxdSentence mirrors this. Each sentence has a document pointer, an m_item back-pointer and a modified flag, and setText, setUsed, zeroUsed and addUsed all push setModified up to the item. The database then walks the items it held before a load to clear those flags. The static_assert in the sentence file only keeps a sentence within a 64-byte heap block. On top of that, every sentence is its own allocation and the list is one of pointers. XML now goes through separate reader and export code, so the DOM conversions on the records are dead weight.

I'll make LxdItem a plain, non-copyable record that holds QList<LxdSentence> by value. LxdSentence becomes a small value: its text, a count and a status, pinned to at most 32 bytes on 64-bit. The database's setModified and isModified lose their override and become the one flag. A private touch() on the item reports a change to the database when there is one. I considered keeping pointers in the list to preserve stable addresses, but that keeps the allocation cost. Instead, sentenceAt returns null when out of range, and the pointer it returns is only good until the sentences next change. Callers that hold sentence pointers across edits need a look. zeroUsed now returns whether any count was non-zero, so the caller can decide what to mark.

Several things follow. insertSentence and takeSentence move to values, and takeSentence returns an empty sentence when (i, j) does not exist. loadText just calls setModified(false). fromFileText and toFileText go away, and readFileLine stays for the loader. The merge code, the sentence model and the undo commands that stored raw pointers all need adjusting. Tests should pin down a few things. A file should round-trip through load and save unchanged. Editing a sentence should set the database modified flag. zeroUsed should report false when every count was already zero. Out-of-range sentenceAt and takeSentence should return null and empty. The size assertion should hold.